Several engine test files each carry their own copy of a helper that joins recorded event lines with " | ", and some also carry a functor that names parameterised test cases. The copies are identical in behaviour. They should live once in the shared test support code, so that a fix or tweak reaches every test.

This test file defines `Joined`, which concatenates a vector of strings with " | " and adds no separator before the first one. It also defines a `CaseName` functor that returns `c.param.name` for a `::testing::TestParamInfo<T>`. Three other test files repeat the same `Joined`, and one of them repeats `CaseName`. One copy builds the string in a slightly different form but gives the same output.

I am moving both into the `testsupport` namespace. `Joined` gets a declaration in the support header and a definition in the support source file. `CaseName` stays a template in the header. Its parameter becomes any `T` with a `param.name` member, so the header does not need gtest types. Each test file then includes the support header and pulls in the helpers with using-declarations. That keeps call sites such as `Joined(g_events)` and the `CaseName()` name generator unchanged.

Test output must stay the same. Every case should keep the same generated name, and every event-sequence comparison should keep the same joined text, including the empty-vector case, which gives an empty string.